Every place that reads or writes a text field in a record or matrix row has to state that field's maximum length again: 10 for accounts, 30 or ObjectListMax for objects, 60 or 20 for texts, 2 for VAT codes, 5 for codes. These numbers are copied across the posting, SM1 transfer, import and ledger listing code. Nothing checks that they match the real field widths, and a wrong one silently truncates or overruns a field. I want text fields read and written at the width the field actually has, so callers no longer carry layout numbers and cannot get them wrong.

Today StoreAccountPosting, Reg18FromRows138 and TransferSm1ToLedger all call GetPString and PutPString with a literal length beside the field offset. Some examples are ATVc::Account with 10, SMVc::Text with 60, SMVc::Text2 with 20, and AccountRow::Objects with 30. The same pattern appears in the import code and the ledger listing code, where object lists sometimes use 30 and sometimes ObjectListMax. The offset already names the field, so the length is a second description of the same layout, kept by hand at every call. One line shows the danger: AccountRow::Text is read with 20 and then written to TransRow::Text with 60. That is correct only because the caller knows both widths, and nothing would catch a caller that mixed them up.

The fix is to give each field one source of truth for its width and have text access use it. I plan to replace every GetPString/PutPString pair with GetText/PutText, which take only the record and the field. The width then comes from the field definition. I considered named constants per field, as ObjectListMax already is. That only renames the literals: the caller still picks a number, and the mismatch risk stays. The field identifiers such as ATVc::Account and TransRow::Objects need to carry, or be able to look up, their width. I still need to check how those are defined across all the layouts touched here.

On edge cases, copying a shorter source field into a longer destination, such as AccountRow::Text to TransRow::Text, must just copy the content. Copying a longer field into a shorter one has to stay bounded by the destination width. The import path copies R::Text into SMVc::Rows::Text and clamps text[0] to 20 first. I will keep that clamp unless the put helper clearly truncates to the destination width, and even then it does no harm. Short PStrings built in place, such as "BFO" in an 8-byte buffer or EmptyPString, must still work. The read side has to keep filling buffers like PString and the small text arrays without overrunning them, so I will check that the largest field width fits the buffers callers pass.

Because the whole codebase shares this pattern, the import, voucher-row building, account-row merging and ledger listing files switch at the same time, so no mix of styles is left behind. Tests should cover four things. Each changed field must keep its contents through a put and a get. A value longer than a narrow destination, such as VatCode or Account, must be cut at that field's width. An SM1 voucher moved through TransferSm1ToLedger must yield rows whose account, objects, text and VAT code match the source. Finally, account postings written by StoreAccountPosting must still be found by the ledger walk that looks them up by account.